When the CNC manager detaches its activities, the tool path from the previous project or session is never cleared, because it only carries a placeholder comment. Now that the project manager always owns a tool path manager, detaching should clear the tool path so no stale path remains.

In DetachActivities the project files are saved, and then there is only a comment saying the tool path will be cleared once the tool path manager is part of the build. After that the target access is detached and the method returns true. The project manager now always creates its own scene-less TToolPathManager in its constructor. It points FToolPathManager at it until the 3D view hands over its own instance. So the placeholder can become a real call to ToolPathManager()->Clear(), which means including osToolPathManager.h here.

I guard on both FProjectManager and its ToolPathManager(). The project manager may already be gone, or never set up, in a partial start-up or a test. The accessor's result could also be null, so the check costs nothing. The clear goes before FTargetKavroAccess->Detach(), where the comment sat, and it runs whether or not SaveFiles is set. A test should pin that after DetachActivities the current tool path manager, whether the own instance or a handed-over one, is empty. It should also check that a manager with no project manager still detaches cleanly.